When the driver-transfer preparation reads the serial number (L89) and the interface kind (L9M 1020), a failed reply is stored as if it were a real value. Today a "*", a "Com Err" or an empty reply can end up as the document's serial number or interface kind. A "*" can come from the link as well as from the driver, so it cannot be trusted. Any failed reply should instead leave both fields empty, the same as a lost reply, so that no false identification is shown or used later.

In the preparation step, `PrepareDriverTransfer` passes each `Exchange` reply straight into the document's fields. Only a missing answer is treated as a failure. A "*" is kept as the serial number, and an error text or an empty string can be saved as `m_strIfSpec`. The root problem is that a "*" can be the link's own refusal, not only the driver's, so it is never a trustworthy value. I filter the replies at the point where they are read: a small reader inside the method uses `CMSCommDlg::IsSuccessReply` and returns an empty string when the check fails. I apply it to the speed reads and to the L89 and L9M 1020 reads. This is better than checking each field one by one, because the rule then covers every read in the step. The other pages that read L89 (speed capture, FFT, the range sweep) and the info view need the same rule. Their tests now expect a refusal to keep the previous serial number.

The test presets `m_strSerial` to "old" and `m_strIfSpec` to "2". For each of "*", "Com Err" and "" it forces that reply to both commands. It then checks that the step still returns 1, that L89 is the last command sent, and that both fields end up empty.